Work done on a background thread, such as a deck's stretch job, has no way to hand a step back to the user-interface thread without waiting for the window. Under the virtual clock used by tests and benchmarks, nothing would be delivered at all, because letting events run does nothing there. Workers need a non-blocking way to queue work for the interface thread, run in the order it was queued. Under the virtual clock, that work must run when events are processed and as time advances, so tests and benchmarks see what the worker reports at the right moment.

`Clock` offers timers, `nowMs`, `wait` and `processEvents`, and `VirtualClock::processEvents` is empty. I am adding a pure virtual hand-off that any thread can call. `VirtualClock` keeps the queued tasks in a deque guarded by a mutex. Its `processEvents` pops one task at a time under the lock and runs it unlocked, because a task may queue again or let events run itself. Holding the lock across the call would deadlock in either case. The loop drains until the deque is empty, so a task queued during the drain also runs, but a task that always requeues itself would never let it finish. `advance` drains the queue once before looking for due timers and again after each timer's callback, so reported steps land before the next timer and in time order. The Qt clock needs its own implementation that posts to the interface thread's event loop, which I still need to look at.

The tempo benchmark currently advances by `kStretchPollMs` each sleep. I will make it follow the wall clock instead, advancing by the time actually passed, so the deck plays in real time and the job's posts are taken at once. A test should pin down several things: FIFO order, a post from another thread being run by `processEvents`, posts running before a timer that falls due within an `advance`, and a task that queues another task within the same drain.